When the calendar is collapsed, the day's main picture is always drawn at a fixed size. It ignores the room the left column actually leaves for it, so it can overflow or leave a gap. The picture should fill the space it is given, keep its proportions, and follow the window as it is resized.

Today CalendarSvernutExecute makes a QPixmap from main_picture_ and sets it on a plain QLabel, scaled once to 240×240. The label then asks for that pixmap's size. A narrow column has to grow, or the picture gets clipped. A tall window gets no bigger picture, and a resize does nothing because the scaling happens only once. I'll make a small QLabel subclass in day_widgets that keeps the original pixmap. It rescales that pixmap to contentsRect() on every resizeEvent, with KeepAspectRatio and smooth transformation.

An Ignored size policy and a 1×1 minimum stop the pixmap from driving the layout. I scale from the stored original, not from the current pixmap, so repeated resizes don't blur it. An empty rect or a null picture clears the label.

The member type changes in the header, and the setAlignment call moves into the constructor. A test could check that the shown pixmap never exceeds contentsRect() after a resize.